The dialog-script test only checks that each page template header appears in the generated resource script, plus a few control styles. Any drift in control positions, sizes or other lines of the script goes unnoticed, so an accidental layout change to the property sheet can ship. I want the whole generated script compared against a reviewed copy kept with the tests. There should also be a simple way to refresh that copy after an intentional layout change, so its diff can be reviewed.

Right now the test named EveryPageTemplateIsWritten searches the output of DialogScript() for "<id> DIALOGEX 0, 0, " for the ids 116, 117, 152, 173, 153, 138 and 136. That proves the templates exist and nothing more. The other tests, such as TrackbarsShowNoTickMarks, look at single control lines through ControlLineOf. Coordinates and sizes are not checked anywhere. I could add more targeted assertions, but that would mean picking which numbers matter, and the bug I'm worried about is an unintended change anywhere in the script. A golden file catches every one of them and keeps the test short. So I'm replacing that test with a comparison against golden/dialog_script.rc, which sits under the tests' source directory and is located through GRAZEFALL_TEST_SOURCE_DIR. The build probably has to define that macro, which I still need to check.

I'll compare line by line instead of as one blob, so a failure names the first line that differs. I also need to report when the written script ends early, and when it runs past the reviewed copy. I'm opening both files in binary mode so line endings don't affect the comparison. Setting GRAZEFALL_UPDATE_GOLDEN rewrites the file from DialogScript() before the comparison runs, so one run regenerates the file and passes, and the diff then gets reviewed in version control. If the golden file is missing, the test fails with its path. The file comment should explain this workflow. The golden file itself also has to be generated and committed.